On the desktop back end there is no way to see how the game is actually performing while it runs. We can count draw calls per frame, but we cannot tell how many frames reach the screen each second or how much CPU the process spends per frame. That makes it hard to compare builds or spot regressions. We want an opt-in readout that reports these figures once a second on standard error, plus a way for code to ask how many frames have been shown so far. Other back ends can simply report nothing.

The desktop back end draws through a QOpenGLWidget subclass and submits batches. The only figures it exposes are the draw-call counters in plat::batch. Nothing records when a frame is actually swapped to the screen. Calls to present() do not work as a frame count, because the compositor may drop or coalesce frames. The honest signal is QOpenGLWidget::frameSwapped. I connect to it in the widget constructor and increment a file-level framesshown counter. A lambda with no captures is enough for that, since the counter is global.

For the periodic line I use a lazily created QTimer with a 1000 ms period. The function is idempotent: turning it on again while it runs does nothing, and turning it off deletes the timer and nulls it. For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers all threads of the process, which matches what the public comment promises. Per-thread time or wall time would misstate cost once Qt's render thread or audio is busy. The cost is a POSIX include, and whether that builds on Windows still needs a look. Each tick takes the difference in frames and in CPU time, then resets the baselines. If no frames were presented in that second it prints 0.0 instead of dividing by zero. It flushes stderr so the line appears promptly. The draw-call figure is plat::batch.lastcalls.

The platform header gains stats and presented, and the public layer gains ShowStats and FramesPresented. Both forward only when the back end is desktop, and FramesPresented returns 0 otherwise. A test should check that FramesPresented stays at 0 on the headless back end and that ShowStats is harmless there. On desktop it should check that the counter only grows after a swap.